Today an administrator's sole-use work fails straight away when another session holds the household table even for a moment: restore, pack, delete, or the hold taken for it. That happens whether the data is in a local folder or on the server. The work should wait a short bounded time for a holder who is about to let go, and only then refuse. It should not wait indefinitely, and it should not fail at the first touch.

HoldLocalSet and HoldSoleUse both take an Exclusive lock on the family table. HoldLocalSet uses TableLock::acquireInFolder and HoldSoleUse uses TableLock::acquire. Any LockError becomes std::nullopt. Neither one retries, so a holder that lets go a moment later still causes a refusal. TableLock::acquire now takes a LockWait argument. With LockWait::Bounded it keeps trying until a bound runs out, then passes the last refusal on. For lock files that bound is SqliteBusyTimeoutMs, and for advisory locks it is Connection::LockWaitMs. I pass Bounded at both call sites, and Table::open passes it for exclusive opens only. Shared opens keep the default and still fail fast, so ordinary windows are not slowed down.

I still need to check that acquireInFolder accepts the same argument and waits the same way. The catch blocks stay as they are, because the refusal after the bound is still a LockError. Tests should pin down three things. A sole use waits, but less than the bound plus some margin. It succeeds once the holder lets go within the bound. When it is refused, the message names the holder's login.